The form's session link is a placeholder that is always closed, so network play does nothing. Once a real session transport is plugged in, its events and link upkeep must run on the UI thread between frames. They must not stall while the window sits idle waiting, or messages will be delayed and links will go stale.

Right now Idle() polls the three timers and works out how long the window may wait before the next wake. That wait is capped by the timers' due times and kLongestWaitMs, and by DXTimer1 when it runs. Nothing in Idle touches DXPlay1, which was a ClosedSessionLink with nothing to service. The new TDXPlay runs nothing on another thread. Its events only fire from Poll, so the loop has to call it. The window's wait is not woken by socket traffic, so with an open session the wait must also be short. Otherwise messages and link beats could sit for up to kLongestWaitMs.

I call DXPlay1->Poll() inside Guarded first thing in Idle, so handler exceptions go through the usual path. While IsOpen() holds, I cap the wait at a small session poll interval. That keeps idle CPU use unchanged when no session is open. A test should check that events from Poll arrive during Idle, and that the returned wait is clamped only while a session is open.